Audio streams whose format header uses the extensible WAVE format are not recognised for what they carry: the format tag only says "extensible", so PCM or other audio in that form goes unidentified. The real format should be taken from the header's sub-format, so such files are handled like their plain equivalents.

The record sizes here cover the plain wave format header at kWaveFormatExSize, 18 bytes, and Store*/Load* move exactly a record's size. An extensible header begins the same way, but its tag is 0xFFFE and it runs to 40 bytes. The format it stands for sits in a sub-format GUID at offset 24, and the first two bytes of that GUID hold the ordinary format tag. Rather than model the whole extensible structure, I only need the tag, its size and the GUID's offset. I add those as constants beside the other sizes, and the caller probably reads the two bytes at that offset when the tag says extensible.

The edge case is a header that claims 0xFFFE but is shorter than 40 bytes. It must not be read past its end and should stay unresolved. Reading the extra bytes from the file needs a whole positioned read, so the descriptor helpers gain ReadAllAt. It shares the offset bound with WriteAllAt and returns false on an error or at end of file. Tests should pin down that an extensible header whose GUID starts with 0x0001 resolves to PCM, that a truncated one is left alone, and that ReadAllAt fails when the file ends early.